The C++ scanner mishandles two common forms. In a constructor defined out of class with a brace-initialized member, such as "Widget::Widget() : base{1}, size(2) { size = 3; }", the scanner takes the brace after the first member name as the function body, so the real body and its writes are misread. A function-pointer declarator such as "typedef void (*Handler)(int code);" gets a type guessed from tokens that are not a type, and its parameter names are not handled. Both forms should scan correctly, and one broad test should cover templates, operators, friends and class members.

In CppScanner::declaration the scanner walks tokens from i and tracks bracket depth. When it meets '{' at depth 0 it calls head(i, j, true) and returns if that finds a declaration head. So in "Widget::Widget() : base{1}, size(2) { size = 3; }" the brace after "base" is the first '{' at depth 0. The scanner treats "base{1}" as the body, and the real body, where "size = 3" should read as a write inside Widget, is scanned from the wrong place.

To fix this, I need to know when the scanner is inside a member-initializer list. Once I've seen a ':' at depth 0 that directly follows ')' or the word "noexcept", I am in that list. Within it, a '{' right after a name, or after '>' for a templated base like "Base<T>{...}", is an initializer and not a body. The brace that follows ')' or '}' is still the body. I don't want to teach head itself about initializers, because declaration already tracks depth and it is the only place that picks a brace. A local flag set on that ':' keeps the change small. Requiring depth 0 and the ')' or "noexcept" just before it keeps out access labels, which are handled earlier in the same function. It also keeps out bit-fields and the ':' inside "a::b" or range-for, since those colons either sit deeper or follow something else.

The second problem is in variables. The name is either the identifier just before last, or what pointerName finds. quals and qualFirst are worked out only when the name sits at last - 1. For "(*Handler)(int code)", qualFirst therefore stays at name, and typeOf(part, qualFirst) computes a type from "void (*". That type is meaningless. It should be 0 for a pointer declarator. I also want the parameter list after ")(" run through parameters with its false argument. That probably marks those names as definitions that are not recorded, and the test should show "code" on line 12 reads as none. I'll give the pointer case its own boolean instead of repeating the name != last - 1 test. That way the chainBefore call, the type choice and the parameters call all key off the same condition.

Some edge cases need care. "struct Table t, *u = nullptr;" must still give u the type Table. The parameters call only fires when a ')' and then a '(' follow the name, so u is unaffected, and the type is chosen only for the first declarator. A constructor with "noexcept" before its initializer list must still find its body. A braced initializer on a name followed by a later parenthesized one, as in base{1}, size(2), must leave the body brace recognised.

Other paths, such as in-class constructors with initializer lists, probably go through the same declaration code, but I should look at whether head or a class-body path picks braces some other way.

The test should pin down a spread of class-related reads in one source. It should check nested namespaces with an extern "C" block, template parameters yielding nothing, and Q_OBJECT as an unknown read. It should check a field used before its declaration and through "this->". It should check an operator's parameter typed by the class, a defaulted constructor, friend declarations that declare nothing, and an out-of-class template member definition. It should also check the function-pointer typedef, the multi-declarator struct variable, the initializer-list constructor with both initializer forms, a typedef'd anonymous enum, and a nested template type whose recorded type is std::vector.